The command queue only sees the party, the hovered map character, the quick slots and the mode icons after someone wires them in by hand through a separate connect call. Until that call is made, the real queue is blind and clicks quietly do nothing. The queue should instead read these surroundings from the program's host, as other units do. Only the spell target lookup should still be handed to it, at construction.

Today Commands keeps a CommandSeams struct of five optional pointers, filled by Connect(). Post reads the party size from it. SpellKindOf, PartyIndexOf, Selection, SetMode and PerformAction also read from it. Every pointer is null until some owner remembers to connect it, so the queue's view of the game depends on start-up order. The host already names the party, the map hover, the quick slots and the mode icons. Tooltips already come through it too. I'll read those four through TheHost() at each use and keep the null checks, so a missing one still means "none".

The spell lookup isn't a host member, and ItemSlot is also being changed to take a SpellTargets at construction. So Commands gets an explicit constructor taking an unowned SpellTargets* that defaults to null. CommandSeams and Connect go away. Tests should install a HostScope built from the fakes and pass the spell fake to the constructor. A bare queue under an emptied host must still do only what needs no surroundings.